The duplicate checks run when adding a customer, landlord or listing build their SQL by splicing quoted user text into the query. The SQL should instead take those values as bound parameters, keeping today's matching behaviour, including how an empty name compares. Inside a transaction, each statement should be prepared only once.

Today the shared connection only offers QueryHasRow(sql, error), so callers such as AddCustomer, AddLandlord, AddListingLandlord and AddListing glue SqlQuoted values into the text. I want a bound variant declared next to it: a QueryFirstRow that prepares the translated statement, binds the values to the "?" placeholders in order, and returns the first row (empty when none, nullopt with the engine's text on failure). A bound QueryHasRow then simply asks whether that row is non-empty. When the connection already holds a statement prepared in the current transaction, I reuse it rather than preparing again, and I finish the query afterward so it can run again.

One subtlety: SqlQuoted turns a null QString into '', but binding it directly would send NULL, and name=NULL never matches. So RecordWrite's bound RefuseIfFound maps null strings to "" before querying. Tests should pin that an empty name still counts as a duplicate, that a name containing a quote matches, and that the selfNumbered id clause is still honoured.